Settings sheets, the world map editor, the database window and the option dialogs all include main_wnd.h and reach straight into cMainWnd. They read its sheet-pointer members and call its per-window close and undo-refresh methods. These windows should depend only on a narrow interface to the main window, so the shell can change without breaking them.

Right now every caller goes through EditorContext().MainWindow() to get a cMainWnd*. Some use it as the dialog owner. Some take addresses of members such as m_pStageSheet or m_pDatabaseSheet, or reset and assign m_pWorldMapWnd. Others call OnWorldMapClosed, OnDatabaseClosed, UpdateUndoMenu and the like. The context already holds m_MainWindow, so I'll have it expose a host view of it through MainWindowHost(). That host offers SheetSlot, WorldMapSlot, Owner, WindowClosed and RedrawUndoState, with SheetSlot and WindowClosed keyed by an eEditorWindow value. I'm not adding more one-off accessors for each window, because they would keep callers coupled to cMainWnd.

Many callers only need the main window as a cDialog parent, so I'll add a free function, MainWindowOwner(), that returns &host->Owner() or nullptr. The test path with no main window must keep working. With a null host, callers still fall back to their static s_Unowned slots, and they pass a null owner just as before. The editor context source now includes main_window_host.h. I still need to check that cMainWnd implements the host interface. A test should check that MainWindowOwner() returns nullptr with no host, and that closing a sheet notifies the host with the right enum.